The Thrift converters spell out every domain↔wire enum pair by hand, such as `{D::Flood, W::Flood}`. Each enumerator then has to be kept in step in two places, and a new domain value can silently miss a mapping. The domain enums such as `MulticastFloodPolicy` should expose their enumerator list once, so that the mappings can be derived from it.

Right now `MulticastFloodPolicy` lists Flood = 0, DropUnknown = 1, DropAll = 2 and __LAST__ = 3 directly in the enum body. Code that needs to walk those names, like a converter table, has to copy them again. I'll move the list into an X-macro, `QOR_MulticastFloodPolicy_VALUES(X)`, which carries each name and its explicit value. The enum body then expands it through `QOR_ENUMERATOR` from the shared EnumList.h, and the converter side can expand the same list to build its pairs. The values must stay exactly as they are, because they cross the wire and may be persisted. `__LAST__` stays in the list, since other enums handle it through a wire-names struct as `NoCounterpart`.

I'm using a macro rather than a reflection library or code generation because it keeps the header self-contained and fits the constexpr table work under way in the serialization code. The same edit goes into IfType, PrsState, LldpTlvType, TargetLocation and MirroringMode. Tests should check that each enumerator keeps its numeric value, that `ToString` output is unchanged, and that the round trip through the converter holds for every value.